When the browser starts on a local start page (a file on this computer), switching on tracking prevention makes or opens its database at the same moment and slows down that first page. Starting should stay quick. Tracking prevention should still come on once the page has loaded, or as soon as a real site is requested.

Right now main makes the WebKitView first, and that builds the shared context from programContextOptions. It then navigates to either the command-line page or the start page. So tracking prevention is switched on before anything loads, and its database work competes with the first page. To hold it back, I have to work out the first address before the view, and so the context, exists. That means main works out `first`, asks for the hold, and only then makes the view. A hold requested after the context is made has to return false, because it can no longer do anything. It also should only apply to file-scheme addresses, since real sites need protection from the start.

In main, I have to make sure the ordering comment still holds. The view still gets created before the icon and arrow read the theme, so that part doesn't change. The release happens in the view code: when the load finishes, when any non-file URI shows up, or when a load fails. It then reapplies the stored settings to the open views. Tests should check two things. For a local page, ITP is off and then on after the load completes. For a web address the hold is refused, and it is also refused once the context exists.